The line-timing tests run over a pseudo-terminal, and a pseudo-terminal takes each frame at once, so a write ends with no delay at all. On a real 9600-baud line the end of a frame comes only after every byte has gone out. The tests therefore miss timing that real hardware shows. I want every test write to end when a 9600-baud line would finish sending the frame, and later still when a row asks for extra lateness.

Right now `transfers()` installs a write-end delay on `MSComm1()` only when a row sets `lateEndMs` above zero. The callback takes no arguments and returns a whole number of milliseconds, chosen at random up to `lateEndMs`. `MSComm::Output` calls `tcdrain` and then sleeps for that many milliseconds. For every other row the pseudo-terminal drains at once, so a frame's end is reported the moment it is handed over. That is unlike a real line, and timing bugs can hide behind it. The callback has no way to make the delay depend on frame length, because it never learns how many bytes were written.

So the callback should take the byte count and return a `std::chrono::microseconds`, and `Output` should pass `bytes.size()` and sleep for the returned microseconds. I will install the delay for every row. It is 10 bits per byte at 9600 baud (`bytes * 10'000'000 / 9600` µs), plus a random extra of up to `lateEndMs * 1000` µs. When `lateEndMs` is zero, `bounded(1)` gives 0, so only the wire time is left. I use microseconds because a short frame takes only a few milliseconds at 9600 baud, and whole milliseconds would round that coarsely.

Write ends now come later, so the "last acknowledge again" send row moves from a 40 ms gap to 45 ms. That probably keeps the repeat landing where that row's comment needs it. Other rows that depend on exact timing still need a look. The tests should pin down that each row still ends as it expects once every write carries its line time.